Opening a remote book over HTTP is slower than it needs to be. The open sends a tiny range request only to learn the file's length and validator, then waits for that whole exchange before returning. Only after that can the first real block be fetched, which costs another round trip. Reading a zip's end records and directory costs one block request per piece, and whole blocks are pulled in around a few kilobytes. Opening should take fewer round trips. A reader should be able to ask for a byte range in one request, and the open should return as soon as the length is known.

Today probeOnce sends "bytes=8-16". The header callback only records the status, Content-Range, ETag and Last-Modified, and then accepts or stops the exchange. Everything else happens after easy_.perform returns: the unsupported-server check on a 200, the Content-Range parse, setValidator, setContentLength and prepareCacheFiles. So the probe yields no file bytes, and the loader's first fetchBlock of block 0 is a second round trip. The caller is also held until the transfer is fully finished, even though the headers carry everything it needs.

The fix is to make the probe ask for the first block, "bytes=0-" through kBlockSize - 1, and to do all of the bookkeeping inside the header callback. Once the length and validator are set and prepareCacheFiles has succeeded, I call probeAnswered. That sets probeState_ and wakes the run loop, so openURL can return while the body is still arriving. If the answer is a 206 that starts at byte 0 and covers min(total, kBlockSize), I count it in blockRequests_, call beginTransfer(0), and let the data callback feed appendTransferBytes. The data callback never takes more than the expected length, even if the server sends more. After perform, endTransfer closes the transfer whenever one was begun.

I don't request the first block unconditionally. If hasCacheOfTargetURL says a cache of this URL exists, block 0 may already be on disk and downloading it again is waste, so the probe keeps asking for nine bytes. A 200 still marks the server unsupported and stops at the headers. A 416, or a 206 that does not start at 0 or falls short, is accepted as a probe, but the bytes are not taken. The probe still succeeds in that case. For such a 206 the callback returns false (for a 416 it returns true), probed_ is already true, and probeOnce returns the status without setIsError, so the loader fetches block 0 again normally. A failed prepareCacheFiles leaves probed_ false. Because probeAnswered may already have told the caller the stream is readable, run in the loader now sets the error itself when the probe then fails, so that no reader waits forever.

For spans, the range request inside fetchBlock is the same work needed for an arbitrary byte range. I'm pulling it out into fetchRange with a begin callback. fetchBlock passes one that calls beginTransfer(block), and fetchSpan passes beginSpanTransfer(offset, size). The length and ETag checks stay in one place. beginSpanTransfer can refuse when the cache was set up anew and the span is no longer wanted, so I add a kUnwanted verdict. It returns Done without taking anything, rather than retrying or failing the stream. The comment about the renewed token now says "the request" rather than "the block".

Elsewhere, the base class needs requestSpan, span storage and the span-aware availability checks, and the run loop has to take a wanted span before any block. The loader header declares canFetchSpans, fetchSpan and fetchRange and includes <functional>. The class comment should now describe the first-block probe.

Tests should check several things. With no cache, the probe asks for the first block, and block 0 lands in the cache without a second request. With an existing cache it still asks for "bytes=8-16". A 200 marks the server unsupported without reading the body. A 206 that starts elsewhere or falls short leaves block 0 to be fetched later, and the stream stays usable. A file shorter than kBlockSize is fully cached by the probe. A span fetch sends the exact range, and an unwanted span is dropped quietly.